Opening a bmodel file with legacy networks that cannot be converted to the current form ends the whole process with status -1. Examples are a network whose stages lack input or output tensors, a dynamic stage without its intermediate representation, or a network mixing static and dynamic stages. This is a property of the file's content, not caller misuse. It should be handled like any other broken input: a FATAL line, then the reader's std::runtime_error from the constructor. A program loading an untrusted or old file could then recover instead of dying.

Today the reader's constructor takes the metadata and calls update_bmodel, which converts every network still in legacy form. The conversion validates each stage. check_tensors requires non-empty input and output tensor vectors, and the NetDynamic variant of update_net requires binary_ir. Every failure goes through BMODEL_DIE, which logs and exits. The conversion also feeds a ModelGen, through AddChip, AddNet and Finish, and that writer's own checks exit as well, such as the "cannot has dynamic and static at the same time" check in AddNet. So a malformed file can end the process from two places: the conversion's own checks and the writer's checks.

For the conversion's checks, the fix is to pass the reader's error text down. update_bmodel, both update_net overloads and check_tensors each take a const char* what. They call BMODEL_THROW with it, so the FATAL line stays the same and the throw matches the reader's other input checks. I take what as a parameter rather than hard-coding a message, so the caller in take_metadata, or wherever it is called, decides the text, as it already does for its own checks. That caller needs a look to make sure it passes the same what it uses elsewhere.

The writer is the harder part. ModelGen is used on its own to write files, and there a failure still should end the process, because its input comes from the program, not from a file. I don't want to make every writer failure throw. I keep the writer exiting by default and let the owning reader opt in. ModelGen gets a private input_error_ pointer and makes ModelCtx a friend so update_bmodel can set it right after constructing model_gen_. Its failure paths call a [[noreturn]] Fail that throws input_error_ when it is set and exits otherwise. I set the field before AddChip so that even the first writer call is covered. check_names in the writer also has to stop dying directly. It becomes a names_match that logs and returns false, so the caller can route the failure through Fail.

One edge case is that throwing mid-conversion leaves model_gen_ half-built inside an object whose constructor is throwing. The unique_ptr cleans it up, and model_ is only reassigned after Finish, so no dangling root escapes. The friend access is narrow. Only the reader sets the field, and the header comment on ModelGen now describes both behaviours.

Tests should replace the exit expectation with a table of inconvertible files. The mixed static/dynamic network should give the AddNet FATAL line and then the constructor's exception. Missing tensors and a missing binary_ir should give the update_net line and the same exception. The tests should also confirm that a standalone ModelGen still exits on the same misuse.